The shared test helpers for projects are too slow when a test loops over many round trips. Each state capture builds fresh vectors for every one of the project's 999 waves, and there is no way to return a 512-patch, 999-wave project to the empty state of a newly made container without constructing a new one. Rebuilding wave user lists should also read the oscillators' wave references directly, as the consistency checker now does. Only valid slot numbers within the wave list should count. Comparing captured states must give the same answers as before.

Today `RebuildUsers` clears every wave's users. It then walks each patch's `UsedWaves()` and calls `AddUser` for any number above zero, indexing `m_waves` at `w - 1` with no upper bound check. `CaptureState` builds a new `ProjectState` every time by pushing back paths and names, appending each oscillator's `m_values`, and copying every wave's `m_users` into its own inner vector. A test that captures state on every iteration therefore pays for about a thousand small vector allocations per capture, and a new project has to be made every time a test wants to start from empty.

The consistency checker has moved away from `UsedWaves()`. It now reads each oscillator's references through `GetWaveNumber`, filters them with `IsWaveSlotNumber`, and reports references past the end of the wave list. I want the helper that rebuilds users to use the same source. I will loop over `m_osc`, read each reference, and add a user only when `IsWaveSlotNumber(w)` holds and `w` is no larger than `m_waves.size()`. That bound removes the unchecked index. The checker deduplicates each patch per wave and sorts the listed users before it compares them. The helper adds one user per reference, so I still need to look at whether `AddUser` ignores a repeat from the same patch. I also need to check whether the hard-coded two references per oscillator matches `COsc::kReferenceCount`.

To reuse project objects, I will add a reset that walks every patch and calls `Clear()`, runs `Init()` on each oscillator, and then calls `Clear()` and `ClearUsers()` on every wave. Whether `Clear()` plus `Init()` really matches a freshly built container needs confirming against the constructors. A test should pin this down by comparing the capture of a reset project with the capture of a new one.

For capture, the obvious tidy-up would be to keep the vector of vectors and call `reserve`. That still allocates an inner vector per wave. I will instead flatten `waveUsers` into one vector in which each wave's users appear in order, followed by a -1 terminator. User indices are patch numbers and are never negative, so -1 cannot be confused with a real entry. The terminators keep the encoding unambiguous, so equality through the defaulted `operator==` still tells apart users that sit in different waves. The capture will take a `ProjectState&` and resize the path and name vectors instead of pushing back. Assigning into strings that already exist lets them reuse their capacity. The `oscValues` buffer is sized to patches times `kOscCount * kValueCount` and filled with `memcpy`, with the copy length capped at `COsc::kValueCount` so it cannot run past the slot. The existing by-value `CaptureState` will stay as a thin wrapper, so current callers compile unchanged.

The capped copy has an edge case. If an oscillator's `m_values` were ever shorter than `kValueCount`, the rest of its slot would keep whatever a previous capture left there. I should check whether `m_values` is fixed-size. If it is, the cap changes nothing. The new code also needs `<algorithm>` for `std::min` and `<cstring>` for `memcpy`.

Tests should show four things. Capturing twice into the same state object, with a change to the project in between, must equal a fresh capture. Two projects whose users are spread across waves differently must not compare equal. Rebuilding users must leave a reference to a slot past the list, or an invalid number, without a user. Finally, a project that is reset after it has been changed must compare equal to a new one.